The sources are not laid out consistently. In this random-board timing tool, and in the tests and benchmarks that sit alongside it, some lines run past the width the rest of the code keeps to. Others are wrapped early or by hand in ways the project's formatter would not produce. As a result, running the formatter over these files creates unrelated churn, and that noise hides real edits in review. The files should match what the formatter produces, with no change in behaviour, timings or printed output, so that future changes show only what actually changed.

This file times `pllcfg_solve_board` on random boards in three families and keeps the best of three runs per case. It then sorts the cases from slowest to fastest and prints the mean and the ten slowest as `pllcfg` command lines. The logic is fine. The trouble is the layout. The `reference` ternary, the `width` nested ternary and the `took` duration declaration run past what looks like a 100-column limit. The `std::sort` comparator is split over three lines even though it fits on one once the arguments are wrapped. The `pllcfg_board` braced initializer is wrapped by hand rather than in the formatter's column-aligned style.

I am treating this as a mechanical formatting pass and not a refactor. I could pull the nested `width` ternary into a helper, or name the board fields with designated initializers, and either would read better. But that changes structure, and it invites review of semantics in a change meant to carry none. So I let the formatter decide the breaks. That means aligned `?`/`:` columns for the chained ternary, a packed grid for the aggregate initializer, and the lambda joined onto one line.

The risks are small but real. The `pllcfg_board` initializer is positional, so the order has to stay exactly `sizeof board`, `ref`, its size, `f3_min`, its size, the possibly-null `f3_max` pointer, then its size. The `no_maximum ? nullptr : f3_max.c_str()` element must stay one element. The chained ternary keeps its right-to-left grouping across the new line breaks. The string concatenation that builds the command, including the parenthesised optional `--f3-max` part, stays untouched. The same pass probably belongs in the neighbouring test and benchmark sources, so the whole tree agrees with the formatter: the exhaustive-reference test tables, the API board test and the benchmark registrations.

Nothing new needs a test, because nothing behaves differently. Existing tests should still pass and the benchmarks should still register under the same names. Running the formatter in check mode over these files should report no differences, which guards against drifting back. For this tool, a quick rebuild and run should print output of the same shape.